The synthetic-take test that checks whether recordings are marked as a teacher would covers a left-out note, but only in the low register. A left-out note in the high register has no case. That is a gap, because marking could behave differently at higher pitches. Add coverage for a left-out note in a high-note recording.

The table in SynthTake's RecordingsWithLeadInsStereoAndLeftOutNotesAreMarkedAsATeacherWould pairs a leading number with a TTake description. The 0 entries include "note left out" and a lead-in noise variant. The 2 entry combines a left-out note with a 0.5 s lead-in. The 4 entries, one of which by its name is a "high notes" variant, cover polarity, a spaced pair, and lead-in noise. None of the 4 entries sets LeftOut, so a missing note at the high register is never checked against the teacher-style marking.

The fix is one more row, {4, {.Name = "note left out, high notes", .LeftOut = true}}. I keep it plain, with no lead-in or stereo, so that a failure points to the high register together with the omission and not to some other factor. The loop that drives the table probably needs no change, but I should check how the leading index picks the notes, so I'm sure 4 really means high notes. The new case should pin down that the omitted note is flagged where a teacher would flag it.